A file name that contains a NUL byte can currently reach a real file. The system reads such a name only up to the NUL, so it opens whatever file the leading bytes name. Reading, appending, saving and existence checks should treat such a name as naming no file. They should refuse it with the usual file-access error and leave the real file untouched.

Today fileExists asks fs::is_regular_file, and readWholeFileInto, appendToFile and saveFileAtomically hand path.c_str() to ::open or to the temp-file helper. c_str() stops at the first NUL, so "kid.eve\0.lst" quietly becomes "kid.eve". A read returns that file's bytes, and an append or save writes into it. I'll add a small helper in the anonymous namespace that looks for '\0'. fileExists will return false for such a name, and each of the three I/O entry points will throw RunError(kPathFileAccessError) before opening anything. I'll check the std::string itself rather than compare strlen of c_str() with size(), because a find says the intent plainly. Refusing up front also means saveFileAtomically never creates a temp file. The header comment should record that behaviour.

The test should write kid.eve and build the name with the embedded NUL. It then checks that fileExists is false and that all three calls yield error 75. Finally it checks that kid.eve still reads "kept" and that the folder holds only one entry, so no temp file or new file is left behind.